A port selection built from a value that a client stores can be any number. Today it is cast straight to a 64-bit integer. A double that is NaN, infinite, or outside the signed 64-bit range has no integer form, so that cast is undefined behaviour. Such values should read as selecting no ports. Whole doubles, numeric text and booleans should keep reading as they do now.

The PortSelection constructor from juce::var currently handles every int, int64, double, bool or string the same way. It casts the var to juce::int64 and reinterprets that as juce::uint64, and anything else gives 0. For doubles the cast from double to int64 is undefined unless the value is finite and in [-2^63, 2^63). A client can store 1e300, NaN or infinity in the tree. I could clamp or saturate instead, but a huge or non-finite number does not name any real set of ports. Selecting none is the honest reading and matches how unsupported types already behave. So I'll split the conversion into a helper. Doubles are checked first with isfinite and the range test, keeping the upper bound exclusive, because 9223372036854775808.0 itself overflows. The other types keep the existing cast.

The test should be a table covering a whole double (5.0 → 5) and -1.0 → all bits set, which shows negatives keep their two's-complement bits. It should also cover 1e300 and exactly 2^63 → 0, NaN and negative infinity → 0, "12" → 12, "ports" → 0, and true → 1. Each case carries a description so a failure names itself.